Report pages built on a read-only report function (production, stock movement, grey-wool issues and the like) should run entirely on the report server when one is configured. That way a report works against a read-only standby and costs the same however many sessions open it. Today the page and its whole-report totals probably still end up on the main session connection. The totals query is certainly opened on the session's connection. The pages must keep their current behaviour: rows come in the report's own order, title clicks re-read in that order, and every read binds the dates of the page's last refresh.

Every report page currently gets its `fill` from `LapScreen::orderedRead()`. That fill writes nothing. It only calls `keepOwnOrder` and stores the start and end dates in `mReadPeriods` for the current view. But any page with a `fill` probably counts as one that may write, so it stays off the report server. Separately, `writeTableTotals` builds its whole-report `Dataset` on `session().connection()` and calls `runLongFill` without naming a connection. So even a page whose rows came from the standby would sum its totals on the main server. The fill exists only for two side effects, so I want to drop it from every view and do that work elsewhere.

The natural place is the list's `canRefresh`, which is consulted on OK and on a title click, the moments the comment ties the period to. In `declarePages` I wrap each view's existing `canRefresh`. If the previous check refuses, I return false and record nothing. Otherwise I call `keepOwnOrder(*this)`, insert `{startDate(), endDate()}` for that view, and allow the refresh. The `bindParameters` wrapper keeps binding from `mReadPeriods`, so a read that follows another page still gets the period of its own last refresh. `readBehindPage` clears `canRefresh` around its refresh, so such a read records nothing and binds the stored period. That matches the intent, though I should check it once the behind read no longer passes through a fill. The totals dataset should open on `rows.connection()`, and `runLongFill` should get that connection as well, so the sums read the same server as the rows. The class comment and the `mReadPeriods` comment need updating, and `orderedRead` goes away from the header and from every page that set it.

Tests should check several things. With a report server configured, both the page rows and the totals query go to it. A refused `canRefresh` leaves the stored period alone. A title click keeps the report's order. A behind read binds the dates of the last refresh, not the dates currently on show.